The terminal import and receive command, the collection tests and the reception benchmark each carry their own hand-written notification sink. Every copy acknowledges progress and problem notices back to the collection engine, records the final outcome behind a mutex and condition variable, and lets the caller block until the reception ends. The copies already differ slightly in which kinds they acknowledge and how they wait, so a fix to that handshake has to be made three times. I want one shared way to run a collection and wait for its end, with each caller keeping only its own output.

Right now the command defines PrintingSink. Its post writes progress text to stdout and problem text to stderr, then calls engine->acknowledge on the raw engine pointer. Any other kind falls through: a kFailed notice prints "受信処理で問題が発生しました" to stderr, and the kind is stored under a mutex and the condition variable is signalled. waitForEnd blocks until that stored kind is non-zero. The test's RecordingSink and the benchmark's CountingSink repeat the same pattern with small differences. The benchmark acknowledges every kind up to kProblem, and the test wait takes a time limit and returns 0 on timeout.

I plan to put the acknowledge-and-wait part into a sink in comm/waiting_sink.h. It takes an optional per-notification callback, is tied to the engine through attach, and offers waitForEnd with an optional limit. In this file the class becomes a plain print function that only decides where each text goes. kFinished prints nothing, as before. I prefer a callback to subclassing because none of the three callers needs more than to see each notice, and the benchmark needs no callback at all. Passing the engine through attach also avoids a public, nullable engine field.

I need to check that the shared sink acknowledges exactly the kinds the old sinks did. The printing sink acknowledged only kProgress and kProblem, while the benchmark sink acknowledged everything up to kProblem. If any other kind sits below kProblem, one of these behaviours changes. Ordering also matters. The old sink printed before it acknowledged, so the engine could not move on before the line was out. The shared sink should run the callback first. The callback may run on the engine's thread, so print must not rely on anything from the main thread. An unbounded waitForEnd should still block for as long as the command needs.

The tests change along with this. They keep a NotificationLog for inspection and pass its record method as the callback. The test should check that progress is acknowledged so the engine does not stall, that waitForEnd returns kFinished or kFailed correctly, and that a timed wait gives a clear result when nothing ends in time.